Two test files each carry their own small routine for making a Unix socket at a path. One binds a socket for the "target is a socket" row of the file-replacement tests. The other, in the Qt script-link tests, binds or connects. The two differ in small ways: one ignores failures and creates the descriptor without close-on-exec, and the other reports -1 and sets close-on-exec. They should share one helper with a single documented behaviour, so socket setup in tests is written once and behaves the same everywhere.

The file-replacement test has a local `bindSocket` that fills a `sockaddr_un`, opens an AF_UNIX stream socket, binds it and closes it, checking nothing. The Qt tests have `socketAt(const QString &, bool connected)`, which does the same setup with `SOCK_CLOEXEC`, binds or connects, and returns the descriptor or -1. The two are nearly the same, so I want one copy.

I'll move `socketAt` into the shared test header, next to `asNobody`, inside its non-Windows block, and add the `sys/socket.h` and `sys/un.h` includes there. It should take a `std::string` so the plain-C++ test can use it without Qt. It copies the path with `std::string::copy`, leaving the last byte of `sun_path` as the terminator, the way `bindSocket` already does. Qt callers pass `name.toStdString()`, or `fullName().toStdString()` for the server name. For those names this should give the same bytes as the `toUtf8` plus `strncpy` they use today. The "a_socket" row then closes `socketAt(file, false)`, and `bindSocket` goes away.

One edge case: when bind fails, `socketAt` returns -1 and the descriptor it opened is not closed. The old `bindSocket` closed it in every case. In these tests that only leaks one descriptor when setup already failed. The row still needs the socket file to exist afterwards, so its expected status of 1, the "not replaced, nothing written" message and `file_type::socket` keep checking that a bound path gets through. The Qt "left socket" and listener cases should pass unchanged.